Chebyshev-interpolated grids lose accuracy when they sit far from zero. The other interpolation kinds locate a sample from the local coordinate r = x − xmin, but the Chebyshev kind converts back to xmin + r and builds its Chebyshev points, boundary folds and secant from the absolute coordinates. On [2^24, 2^24 + 1] with 101 nodes, rounding moves these by about 1.9e-7 of a cell, and by whole cells when the spacing is a few ulps. A Chebyshev grid far from zero should give bit-for-bit the same samples as the same grid shifted to start at zero, both through the samplers and through the cached path used by the diffusion kernel.

At the moment, sample_local hands the Chebyshev case to sample_detail::chebyshev_at with g.xmin + r. The cached kernel rule, CachedChebyshevRule::apply_at, also calls chebyshev_interpolate_f64 at grid->xmin + r, after chebyshev_node_values_f64 has been computed on the absolute grid. The local coordinate is therefore turned back into an absolute one. Every position used by the Chebyshev code, including the node positions, the snap test, the folds for reflect, periodic and the other policies, and the linear-extension secant, is then rounded at the magnitude of xmin. Once xmin is large, that rounding is a visible fraction of a cell. The Hermite kinds do not have this problem because they place their samples from r.

The fix that touches the least code is to run the existing Chebyshev members on a copy of the grid shifted to xmin = 0. The copy keeps the same n, policy and kind, and its xmax becomes xmax − xmin, and the members are then evaluated at r. Each quantity is then built from r and the interval length only. I'm adding thin *_local wrappers for node values, interpolate and sample, each in a generic and an f64 version, and routing sample_local, the cached rule and apply_into's node-value computation through them. The other option would be to thread r through the Chebyshev internals. That duplicates the fold and secant logic for no gain, because shifting the grid reproduces exactly what an honestly shifted grid would compute. On a grid whose xmin is already 0, the local members are the existing ones at x = r. sample(f, x) continues to equal sample_local(f, x − xmin), and that now holds for every kind.

The only difference in xmax − xmin is the subtraction itself, done once, and it is exact whenever the two coordinates are within a factor of two of each other. Node values must be computed with the local grid as well as interpolated with it. If the cached nodes came from the absolute grid and were interpolated on the local one, the result would mix positions from the two grids. That is why apply_into's node computation switches together with apply_at. The comments in the sampling header that describe the Chebyshev kind as "at xmin + r" need rewriting.

The existing test NodeValuesPlusInterpolateEqualsSampler compares the two cached pieces against the sampler at x. It should call the local pieces at r = x − f.grid.xmin and still match s64(f, x) and sgen(f, x) exactly. The grid there is near zero, so this checks that nothing changes for ordinary grids.

For the far case, the test should build the same values on [0, 1] and on [2^24, 2^24 + 1] with 101 nodes and a Chebyshev kind of m = 64. It should sweep r from below the interval to beyond it, so that the folds and the extension are exercised, and cover reflect, periodic, linear, clamp, odd_reflect and zero. At each r it should check with EXPECT_EQ, exactly, that the far sample_local_f64 and sample_local equal the near sample_f64 and sample, and that chebyshev_interpolate_local_f64 with locally computed far nodes equals chebyshev_interpolate_f64 with the near nodes. Comparing exactly is deliberate, since the claim is bit-for-bit equality.

The Dual paths go through the same generic wrapper, so the derivative of the sample with respect to r is unchanged by the shift. It is still worth checking that lit<F>(0.0) builds a proper zero for every F the sampler is instantiated with.